The decode thread always waits out its sleep time after each pass, even when frames are queued and the front one is already due, for instance when the stream is running behind. This adds latency and lets the queue grow. When a due frame is waiting, the thread should go straight on to the next pass.

Right now `decodeThreadProcessor` runs `decodeVideo` and then calls `m_clock->wait(m_sleepTime, m_wake)` every time. `m_wake` only ends that wait when a frame reaches an empty queue. When the stream is behind, `decodeVideo` sets `m_sleepTime` to 10, so a queued, overdue frame still sits through a full wait. I want to skip the wait when the next pass would decode or drop at once. That is true when the queue has reached `kDropThreshold`, when nothing has been decoded yet (`m_lastDecodeTick` is 0), or when the front frame is at most 20 ms ahead of the clock. I believe `decodeVideo` decodes straight away in that case, but I should confirm it.

The ahead-of-clock calculation is currently inline in `decodeVideo`, including the wrap at 1000 and the cap at `kMaxTimestampStepMs`. I will pull it into one helper that runs under `queueLock`, so the due check and the pacing use the same rule. An empty queue should still wait. Tests with a fake clock should cover these cases:
- a behind stream with frames queued does not wait;
- a front frame more than 20 ms ahead does wait;
- an empty queue does wait.